The desktop window check reads its required environment variables (the till binary, the HQ binary and the results folder) through a small helper defined privately inside the test file. It rejects both unset and empty values with a "<NAME> is not set" error. Other desktop checks that need the same variables would have to copy that helper. The lookup and its failure message should live with the other shared desktop-check utilities, so every check fails the same way when a variable is missing.

The test file has its own `environment(const char* name)` in its local section. It calls `std::getenv` and throws `std::runtime_error` with "<name> is not set" when the value is null or empty. Three call sites use it: TILLORA_POS_BINARY, TILLORA_TEST_RESULTS, and TILLORA_HQ_BINARY, which builds the HQ `ChildProcess` command line. Nothing about it is specific to this test. It belongs with `free_port`, `wait_for_element`, `WebDriverClient` and the other pieces in `tillora::desktop_check`.

I'll move it into that namespace as `required_environment`. The name says a missing value is fatal and keeps it from looking like a general getenv wrapper. It gets a declaration and a short comment in the header. The definition goes in the support source, which needs `<cstdlib>`. The behaviour stays exactly the same: an empty string counts as unset, and the message text is unchanged, so failure logs read as before. I could have the helper return `std::optional` and let callers decide, but every current caller wants a hard failure, so throwing stays. The test adds a using-declaration and replaces all three calls. Other checks may carry their own copies of the helper, which still needs a look. A test only has to pin down that a variable that is unset or empty throws with the same message, and that a value that is set comes back unchanged.